On a CPU device the render targets are made once for the view at full scale, and a lower render scale draws only into their top-left corner. When the scale goes down, the targets stay the same. The pages that the larger frames touched stay resident for as long as those targets live, and the heap also keeps the working memory those frames freed. The process's resident size should drop when the frames become smaller. It should still cost nothing when the scale goes up.

Today SetRenderSizes takes any requested size for which SameTargets holds, provided the targets are already made, as a cheap corner move: it takes the sizes and returns with nothing made or waited for. FollowView uses the same test to decide whether to hold the finished picture first. A drop in scale therefore never releases anything. The big targets stay mapped with every page already faulted in. The heap policy keeps up to KEPT_FREE_BYTES of freed memory, so working memory from the large frames lingers too. I want the cheap path only when the new corner is no smaller on any side. That means the width, height, shadow width and shadow height are each at least the drawn ones, on the same targets. Any other change should go through the full path of WaitIdle, ReleaseTargets and CreateTargets. I'll put this test on CRenderSizes as GrowsWithin and use it in both SetRenderSizes and FollowView, so the picture is still held before the targets are replaced. A smaller corner never faults in the pages outside it, so new targets keep residency down.

Between releasing and remaking the targets I also call a new platform::heap::GiveBackFreeMemory, backed by malloc_trim(0). That returns the heap's kept free memory as well, not just the target blocks. The cost is a stall on every step down. I accept that because a step down is rare, and a step up stays free. For tests I count the target sets made in CreateTargets and expose the count through the probe. The size-policy tests should pin several cases. A step up or the same size grows within. A step down, a different view width, or a wider view that draws no more rows does not. The full scale also grows within the targets of every scale.